The run context that every database and payroll helper takes lumps two kinds of state together. One kind belongs to the company and lives as long as it does: open connections, SQL dialect, general parameters, lock-wait limits. The other belongs to a single liquidation run: options and the employee selection. Data-access code such as opening a database, reading a recordset or executing a statement only needs the company part, yet it receives the whole run. I want these two kinds kept apart, so connection code and its tests no longer depend on run state. The MariaDB data tests should work against the company-level state only.

Today the MariaDB data tests reach everything through `company.context`. The fixture sets `dialect.engine` to "MYSQL" on it, then opens `company.context.payrollDatabase` with the server's settings and asserts `OpeningStatus::Opened`. Every test after that except the refused log-on test passes the same context into `OpenRecordset` or `ExecuteStatement` along with the payroll connection. None of these tests touches run options, the employee selection or anything else that belongs to one liquidation. They use the dialect, the connection slot, and the error and lock-wait reporting that goes to `company.ui` and the log.

The cause is that the data-access functions take the full `RunContext`. The context is being split into a company part and a run part. The liquidation tests already show the shape: they call `OpenRecordset(context.company, context.run.employeeSelection, ...)` and `LoadTaxScale(context.company)`, and they read `context.company.generalParameters`. After the split, `OpenDatabase`, `OpenRecordset` and `ExecuteStatement` take the company-level object rather than the run context. So this file can no longer pass `company.context`, because that would hand over the whole run where only the company part is accepted.

I could write `company.context.company` everywhere, and that would compile. But these tests are about the database layer, and routing them through a run context would keep the coupling the split is meant to remove. The test fixture is gaining a `session` member that probably holds, or refers to, the same company-level state; the PostgreSQL tests and `AddComplementary` already use `company.session.payrollDatabase`. I will use `company.session` for the dialect, for the payroll connection and as the first argument of each call. That keeps the MariaDB tests in step with the PostgreSQL ones. Whether `session` is the same object as `context.company` or a separate one still needs a look in the fixture. If they are separate, tests that mix the two could see different connections, although this file only uses `session`.

The change is a mechanical rename in this file, so the behaviour it checks should not move. The fixture still opens with the "MYSQL" engine and still prints the last UI message when the open fails. The recordset test still reads the translated `MID$`/`LEFT$` columns, expects a null `VALORES120`, and expects the packed bytes from `LIQUIDAC`. The session test still checks `DatabaseKind::MySql` and the `NO_BACKSLASH_ESCAPES` and `STRICT_ALL_TABLES` modes. The syntax-error test still expects exactly one message titled "Prueba" that names QMYSQL as the origin. The refused log-on test opens a separate `Connection` slot named "Prueba" with a bad user. It must still return `NotOpenedRetryable`, leave the UI silent and write the -2147217843 line to the log. In that last test only the first argument changes to `company.session`; the slot stays a local variable.

Elsewhere, the PostgreSQL data tests get the same treatment, including the engine version "15". The query-execution tests move to `context.company`, including `lockWaitLimitSeconds`. The liquidation tests move to `context.company` plus `context.run`. The production signatures and the fixture's `session` member have to exist for any of this to build. The company object probably still needs to carry `ui`, log and clock access, since messages and pauses are reported through it.

No new test is needed here. The existing assertions are the check that nothing changed in behaviour. Opening, strict session modes, short lock waits, error text with the server's number, and the silent retryable refusal should all pass unchanged once the tests use the session rather than the run context.